Items dropped when storage is emptied, such as loot from a destroyed building, ship or soldier, do not have their model ready when they appear. Until it streams in, they may not rest on the ground by their box, and players may not see or click them. Dropped loot should appear, sit correctly on the ground and be pickable from the very first frame.

In DropAllCollectables, each collectable is created from its template with Vision::Game.CreateEntity. It gets kDroppedKey and OBOX trace accuracy, and is then placed at the origin, scattered by a Gaussian offset when scatter is set. Nothing makes sure its mesh is loaded at that point. If the model arrives later through streaming, the bounding box is probably missing or empty when it matters. That box decides how the item sits on the ground and what the oriented-box pick ray hits, so the loot can float, sink or be unclickable for a while. The fix is to force the mesh in right after creation and before placement, through BaseEntity::EnsureMeshLoaded, which needs the core/BaseEntity.h include.

The template may create a plain VisBaseEntity_cl, so I guard with IsOfType(BaseEntity::GetClassTypeId()) before the static_cast. Entities of other types keep today's behaviour. I'd rather do this load where the item is dropped than change streaming for everything, because only freshly dropped loot needs its box at once. This pairs with the destroyed building no longer catching the pick ray. A test should check that a dropped item has a valid box and can be hit by a trace on the frame it spawns.